Several test fixtures each set up the port list for a simulated logger by hand: they set environment variables, reset the port search state, and set the last port and its text. The copies have already drifted, since some clear FoundPorts and some do not. I want one shared way to make the tests see only the simulated port.

Right now, the SetUp of the SetupWindowPages fixture sets TZ8_NO_SYSTEM_PORTS and TZ8_EXTRA_PORTS. It also clears PortSearchDone and FoundPorts, and sets LastPort to the sim's port name with LastPortText "Simulated logger". The SetupWindow, OnlineWindow and reader Window fixtures repeat nearly the same block. The OnlineWindow and reader Window copies skip FoundPorts.Clear(), so their state can depend on which test ran earlier. I'm moving the whole sequence into tz8::test::UseOnlySimulatedPort(portName), declared in a shared SimulatedPortList.h, and calling it from each fixture.

The helper should do the superset of the old steps, including clearing FoundPorts, so every fixture starts from the same state. I keep ASSERT_FALSE(PortSearchRunning) at the call sites where it already exists and do not move it into the helper. A gtest ASSERT inside a non-fixture helper would return only from the helper, so the test would keep running. Each test should still start with only the simulated port in the list and with that port preselected.